Every time the process lists on the processor and memory cards take in a new sample, the whole list repaints, even though only a few rows changed and most of those are scrolled out of view. Only the rows that changed, and only their visible parts, should be redrawn. This would cut the per-sample cost for long lists.

Today setProcesses simply forwards to the model. Each row the model reports through dataChanged goes to QListView's default handling, which, as I understand it, repaints the whole list. I want to override dataChanged in the view. For a single row, I update its visualRect when that rect meets the viewport, and otherwise update nothing. When the roles are exactly ValueTextRole and ProcessUsageView::shownLeft gives the same result for the name with the old and the new value widths, I narrow the rect to the trailing part. Its width is the larger rightWidth plus a small margin for glyph overhang, capped at the row width. Multi-row or invalid ranges still go to the base class. Because I bypass the base class, I have to send the accessibility DataChanged event myself.

Calling visualRect for hundreds of rows is wasteful. So before setProcesses forwards the new list, it records the first and last rows in view. This relies on rows only changing in place or being added and removed at the end. If indexAt finds nothing, the range falls back to 0 or INT_MAX. The model must supply PreviousValueTextRole and announce value-only changes with that single role. The tests should pin that announcement and check that the repainted region covers only the value. They should also check that the window afterwards matches a fresh paint. A benchmark should measure a 550-process sample.